In the Rs485Command test that checks what each version and module generation reports, the unbraced `if` around the AES encryption expectation probably draws a compiler warning about an ambiguous else. The test should build cleanly while checking exactly the same things.

In ReadAsksWhatEachVersionAndModuleGenerationHas, the check that node.AESEncryptEnable is NodeinfoAESEncryptEnable::Enable runs only when c.queries is not empty. It is written as a bare `if` followed by EXPECT_EQ on the same line. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that is the usual trigger for GCC's dangling-else warning, which becomes a build break wherever warnings are treated as errors. Some style checks also flag it.

The fix is to wrap the expectation in braces. The condition, the expected value and every other expectation in the loop stay as they are, so the behaviour under test does not change. I prefer this to silencing the warning for the file, because braces resolve the ambiguity where it arises. Other unbraced ifs that guard gtest macros in the project probably deserve the same treatment and still need a look.